Test temp folders are not fully cleaned up when tests create files whose names are not valid UTF-8. Those entries are left behind after each run and litter the temp area. The folder and everything in it should be removed reliably, whatever bytes the names contain.

Right now TTempFolder relies on its QTemporaryDir member, m_dir, to remove itself on destruction. Qt's recursive removal walks the directory through QString names. A file whose name is not valid UTF-8 probably doesn't round-trip through that decoding, so the delete misses it and the directory stays non-empty. Rather than fight Qt's decoding, I want TTempFolder to have its own destructor that works on raw bytes. It encodes the path with platform::EncodeFileName and walks it with nftw using FTW_DEPTH | FTW_PHYS. That visits children before parents, so rmdir succeeds on post-order directory entries (FTW_DP), and every other entry gets an unlink. FTW_PHYS keeps symlinks from being followed out of the folder.

If m_dir is invalid I skip the walk. Owning the cleanup makes copying dangerous, so I delete the copy constructor and the copy assignment. The header needs a comment saying why this exists. The file model test fixture's TempFiles moves to TTempFolder, which now takes an explicit name in Write. A test should create a non-UTF-8-named file and check that the folder is gone afterwards.